The test runner's main does not run tests for the Qt canvas, the info/signal view or the KML feature. The application now wires up info/signal and KML suites in its main window. Failures in these areas should count in the runner's total, so regressions surface in the normal test run.

This main declares one Run*Tests entry point per area, such as ini settings, smoke, terminal, record/play and sky view. It adds each result to a failure count and returns that count. The application's main now builds a CInfoSignalSuite, which uses a CSystemTime, and a CKmlSuite, which uses a CDesktopKmlViewer. Nothing here runs tests for those areas or for the Qt canvas, so their failures would never reach the count.

I follow the existing pattern. I forward-declare RunQtCanvasTests, RunInfoSignalTests and RunKmlTests with the same argc/argv signature and add their results to failed. I place them after record/play and before sky view. I am not adding a registry, because the flat list is simple and already the convention. Each function must be defined in its own test source, and the build probably needs those sources added. Otherwise linking fails. Each function should return its own failure count so the sum stays meaningful.